When the MIDI Sender passes on messages that a MIDI Receiver picked up in the same evaluation, every message goes out at the moment the sender runs. The spacing they arrived with is lost. Passed-on messages should keep their original relative timing, so that forwarded MIDI sounds as played.

Right now OrvMIDIManager::sendMsg hands each message to every destination node and to the virtual destination. The node packs it at time 0, so a burst of received messages all go out together. The receiver side can now record an arrival stamp per message, and the sender plug-in can look those moments up from the context. What the manager lacks is a way to carry a stamp through to the nodes. I want a manager entry point that takes the arrival time and forwards it to OrvMIDINode's matching call on each destination and on the virtual one. The node then adds the services' sendDelay so each message keeps its place.

I am not changing sendMsg's signature, because its existing callers send "now". When the arrival is 0 I fall back to plain sendMsg, and null messages return early. A test should check that a zero arrival behaves exactly like sendMsg. It should also check that a nonzero arrival reaches both the destination array and the virtual destination.